Several things in the purge-database command line mislead users. A stale journal or WAL left by a crashed program makes the real purge refuse, though the run could recover it. A directory given as the database is reported as "missing". Sizes appear as long raw byte counts. A dry run with --keep-backups predicts different removals than the real run, because it ignores the backup the real run makes today. Ctrl-C or a kill mid-run leaves no word on what was done. Wanted: accurate refusals, readable sizes, dry runs that match real runs, and a clear report plus shell-style status when a run is stopped.

Today checkBeforeChanging treats any live sidecar as "in use" for both the dry run and the real purge. It also treats any non-ok useStatus the same way. That is too strict for the real run. A journal or WAL that no live program holds is something SQLite recovers when the run opens the file, so refusing only leaves the user stuck. The dry run is different: it opens connections read-only and cannot do that recovery. So I give the check a sidecarInUse flag. runDryRun passes true and runPurge passes false. The header comment needs the same wording. The useStatus part needs care too. Where the status is undecided (files::isUndecided), probably because other accounts' programs cannot be seen, I let it through and rely on SQLite's locks to refuse later. A definite not-ok still means in use. The missing branch also falls into the "not present" path when the path is a directory. I check QFileInfo(resolved).isDir() there and say so plainly.

Relying on SQLite's locks means a late refusal can now come back from the sequence. If outcome.refusal carries EBUSY, failureStatus should return kExitInUse rather than kExitFailed, so scripts see the same status as the early check. I test EBUSY before the other branches, because a refusal should win over the ranTablePurge / empty-steps fallback.

The day is read from sysclock::today() in several places here. A run that crosses midnight could then name one backup in the dry run or purge and another in retention. I switch to request.today everywhere: backupPathFor in runDryRun, runPurgeSequence (which will need a today parameter), and keepBackupsCommand. That lets me drop the clock include here. I also replace BackupExists with TodaysBackupFound, which takes the database path as well as the backup path, so the dry run asks the same question the real run does. The dry-run retention mismatch comes from the same place. In a dry run today's backup does not exist yet, so keepNewest counts one fewer recent backup and would predict keeping an older one that the real run removes. I compute todayCounts only when dryRun is set and today's backup is not found, and I pass it through keepBackupsCommand to backups::keepNewest. Its signature changes to match.

For stop signals I call watchStopSignals before the sequence starts. The sequence, probably at its step boundaries, throws StopRequested carrying the signal number. I catch it in runPurge rather than letting the process die. That way I can report from face.steps which steps ran, marking failed ones, and state that the later steps did not run and the database is whole. The status is 128 + signal, as the shell reports a death by that signal, so callers see no difference in status. With --json I still write a compact summary with success false, exitStatus, stoppedBy and stepsDone, so a script reading standard output gets valid JSON. I do not try to stop inside a step; stopping only between steps is what makes the "whole" claim honest.

Sizes go through QLocale::c().formattedDataSize with one decimal and SI units, giving text like "84.1 MB". I keep "?" for negative values as countText did. Using the C locale keeps the output stable whatever the user's environment. Both the purge summary and the dry-run size line change.

Tests should pin down these cases. A purge proceeds past a leftover journal while a dry run still refuses a live one. A directory path gets its own message and kExitNoDatabase. An EBUSY refusal exits with kExitInUse. A dry-run --keep-backups lists the same removals the real run then makes. A signal between steps yields 128 + n, the stderr account, and the JSON fields. The size lines use the new format.